A cabinet reader's user who only needs the start of a file, or wants to look at its bytes as they come, today has to let every file be decompressed and written in full. Extraction should show each file's data as it is written and let the user stop one file early while the rest of the cabinet still extracts normally.

Today the FDI layer's write callback returns only a count. Any count other than the one asked for is treated as a failed write, so the only ways to cut a file short are an error or an abort that ends the whole copy. I want a sentinel return, kFdiWriteComplete, meaning "these bytes are written, send no more of this file". A separate callback or a flag on the handle would not work as well. The write path into libmspack is the one place the decompressor listens, and a failed write is the only way to stop it, so the layer has to turn the sentinel into a failure internally. It should mark the output as complete rather than record an errno.

Where the change applies: a completed file must still get CLOSE_FILE_INFO, just as a whole file does, and the copy moves on. A later entry in the same folder has to be decompressed again from the folder's start, because the decompressor's state was abandoned. The sentinel should count only for a write with bytes in it. The reader side will add a data event whose exceptions are stored and rethrown after FDICopy returns, since nothing may unwind through C. Tests should cover an early stop followed by a later file in the same folder extracting intact, close notification for the cut file, and an exception from the handler reaching Extract's caller.